While a frame is being awaited on the serial port, the wait for its bytes cannot see the caller's stop request. It can only run until the bytes arrive or time is up. The wait should also end promptly when a stop is requested, so cancelling a transfer does not hang on a slow or stalled frame. It should also end promptly when the frame turns out shorter than expected.

Today the port interface's waitForBytes takes the time limit, the expected byte count and whether the frame has started. Its default body just falls back to waitForInput. The comment says a port may let bytes gather and run the events less often, and that the wait ends after the events ran once. The Qt serial port is probably moving to a wait that may sit much longer without returning, with the line discipline gathering bytes and a timer ending the frame. So the only exit would be bytes or the timer, and a caller's stop flag set from the events would go unseen until then. The fix is to pass the caller's const bool* stop, which may be null, into waitForBytes so a port can check it while it runs the events.

The default still ignores count, started and stop and just waits for input, which stays correct. I reword the contract: a port may return with fewer bytes when the frame is shorter than expected, and I drop the promise about events running once. Every override needs the new signature. Waiter::waitForData must pass its stop flag through. A test should check that setting stop mid-frame ends the wait early, and that a null stop is accepted.